On high-density screens (device pixel ratio above 1), the picture grid stretches its 80 × 80 thumbnails, so they look blurry next to the crisp captions. The preview pane has the same problem and gets fewer pixels than it shows. Thumbnails in view should be sharp at the screen's real resolution. Grids of tens of thousands of items must stay cheap, and scrolling must stay responsive.

Today the grid keeps only captions. It paints each thumbnail in view by unpacking the 80 × 80 packed one from the picture file list through the thumbnail source, and Qt enlarges it on a denser screen. The packed thumbnails are fixed at 80 × 80, so the cause is clear. Keeping larger packed copies for every item would defeat the point of packing. Instead, I'll give the grid a path source, set from TMainForm, and have the model make sharp thumbnails from the files for the items in view only. These are built on a small worker pool, from the normal or the new large reduction. Until one arrives, the enlarged thumbnail stays as a fallback.

Edge cases: the ratio can change when the window moves between screens, and the palette can change the button-face colour. So I'll override event and changeEvent to drop the sharp cache. I'll also expose ButtonFace on the grid so the browser and the model share one source of that colour. A rename or replace can race a worker, so a generation counter has to discard stale results. The path source may raise std::out_of_range once the list shrinks. The model's destructor must clear the pool and wait for it. Tests should check that the sharp cell matches the enlarged layout, that ratio 1 gives the plain thumbnail, and that the sharp cache is capped.